When compressing, a write failure on the archive (a full disk, for example) is reported only as "write failed". The message should also say which file could not be written and why, so users can see where the problem is and what went wrong.

Right now both compress_inline and compress_pooled build a FileOut from only the stdio stream and the Progress. So when fwrite or fputc fails, FileOut can only throw a bare "write failed": it does not know the file's name. I want the archive's path to reach the writer. The blocks already get their settings through BlockSettings, so the clean way is to add an archive_path field there and have both pipelines pass s.archive_path into FileOut. The other option is to catch the error at the call site and rewrite its message. That would lose errno, which is only meaningful right after the failed call.

FileOut's path argument defaults to empty, so other callers still compile. I still need to check that the caller filling BlockSettings sets archive_path, probably to the temporary part file, since that is what is being written. The adapter test should pin the message for /dev/full to the exact text "write failed: /dev/full (No space left on device)". It must hold for both put and write, and with or without cancellation.